A star-field generation pass that is set to run until collected holds the generation lock for as long as it runs past its budget. Today the only thing that ends it early is a frame asking for its results. A search started on another thread, such as finding the nearest star, has to wait until the whole pass finishes. A pending search should also make the pass stop, so the search runs promptly, and a later resumed pass should still complete the same field.

Today the engine has a `collectRequested` flag. `preparePass` clears it, and `requestPassResults` sets it when a frame wants the results. A pass with `runUntilCollected` keeps going past its budget until that flag is set. Asking for results is not the only reason to stop, though. Another thread that wants the generation lock, for example `searchNearest` running against the same engine, also needs the pass to step aside. So I am renaming the flag to `yieldRequested`, which covers both cases, rather than adding a second flag that the pass would have to poll in the same places. The search path will probably set it before it waits on the lock. That part still needs checking in the search code. `preparePass` and `requestPassResults` in the linking code switch to the new name.

The existing test keeps its shape. The single-threaded case that asks directly now sets `yieldRequested` and still expects an unfinished pass holding fewer stars than the held one. The concurrent case is the important one. Instead of a helper thread flipping the flag, a thread sleeps briefly and then calls `searchNearest` at `DEFAULT_VIEWPOINT`, with two generation threads running. The test should check that the pass is left unfinished, which shows the search really interrupted it. It should also check that resuming until finished gives the same `starsInMemory` as the pass that ran uninterrupted.